When the test driver cannot reach a control because something lies over it, the refusal says nothing useful about what is in the way. The refusal should name the covering view in words a person would use, such as "the sign-up form" or "the referral form", so that failures read clearly.

The sign-up and referral overlays are FormOverlay subclasses, and their constructors only pass the frame on. When one of them sits over a button the driver tries to tap, the driver has nothing to call it but a generic phrase. The driver is gaining a lookup that walks up from the hit view toward the view it shares with the target and takes the outermost view that carries a cover name. Views now hold a coverName string with a setter, so each overlay only needs to declare its own name in its constructor.

I considered deriving the name from className, but "UIViewSingUp" is not what a person calls the form, and the odd spelling would leak into messages. A plain phrase set once in the constructor keeps this simple. A test should cover a tap on a control under each overlay and check that the refusal names "the sign-up form" or "the referral form" and not "another view".